An elevated copy of the program runs with rights the user who started it may not have. That means it can list folders the user could never have picked in the window they used, such as another user's profile. The copy needs a way to ask whether the starter may list a given folder with their own rights. In-memory tests also need to simulate folders that are hidden from that user.

The Process interface has to give the copy a way to ask whether its starter may list a folder. On Win32 the answer comes from opening the folder with the starter's own token. In this in-memory test double, MemoryProcess, I only need a controllable answer. I'm giving it a list of patterns that the test fixture sets. A folder matching any of them, compared case-insensitively as a wildcard over the full path, gets kAccessDenied. Everything else gets kOk. This mirrors the Windows meaning closely enough for tests.

Storing patterns rather than exact folders matters. The fixture can then hide a whole subtree, like "C:\\Users\\other*", and the copy's probes of nested paths still count as denied. The memory implementation never reports kPathNotFound, so tests of missing folders probably still need a look. I also plan to let the formatter collapse the MemoryChannel constructor onto one line. Tests should pin that a hidden folder is refused and that an unrelated folder still lists.